When the program ends, a calling application should see the whole status as the exit code: a failure's full number, and -1 as 0xFFFFFFFF, never just one byte of it. The out-of-memory path should end the same way, with its own status. Today only a helper that maps status to code is checked, not how the process actually ends.

Today the test checks `ExitCodeFor` as a pure mapping and expects it to return the status unchanged: 1064, 2005 and -1 as 0xFFFFFFFF. That tells nothing about what a parent process really receives. The real exit path can still cut the value down to a byte, and the out-of-memory path, which probably leaves through its own route, is not checked at all. A mapping helper that is right on paper is not proof that callers see the full number, so I want to check the process end itself.

I'll write a death test that uses `EXPECT_EXIT` with `testing::ExitedWithCode` on the function that ends the process. It covers 0, 40, 1064, 2005 and `STATUS_DB_FAILURE` from common/status.h, plus `OutOfMemory()` ending with `STATUS_OUT_OF_MEMORY`. Values above 255 are what catch byte truncation. `ExitedWithCode` on some platforms probably compares only the low byte, so where this test runs needs a look. Callers of the old helper also need checking.